The closing pass that gives folders their stored time and mode works on whatever stands at a folder's path at the end of a run, not only on folders the run made. If a file and a directory share a name, the file that was written ends up with the directory's mode and time. A directory entry below something that is not a real folder can end the whole run with a bare system error such as "Not a directory (os error 20)" and no closing report. Only folders the run made should be changed. An entry that failed should fail alone, and the run should still print its report.

Today `finish_new_dirs` looks up each directory entry by its path and applies the time and mode to what it finds. One existing test shows the effect: a regular file "x", written with mode 0644 and time 5, ends up with 0600 and 10.000000007 because a folder entry of the same name failed. A link standing at the folder's place is refused with "output exists and is not a directory". A folder below a regular file surfaces as a raw OS error after the progress lines, with no report. `OutputTree` keeps only a path-to-id map of the folders it used, so it cannot tell a folder it created from one that was already there.

I want `OutputTree` to remember, for each used path, whether the run made it. The id should be taken right after the mkdir, because what stands there later belongs to the run only while it is that same folder. The closing pass then acts only on those folders. I could instead tighten the type checks in the closing pass, but a type check cannot help with a regular file the run itself wrote at a failed folder's place. The question is whether this exact folder is ours, and that is a question of identity, not type.

Edge cases: a link the run did not make is passed over without error. A folder the run made that is gone by the end is fine when nothing is due. When a time is due, it reports "output parent is not a real directory". Tests should pin the exact stderr text, status 1, the "extracted N files in #s, 1 FAILED" report, and the untouched file's mode, seconds and nanoseconds. They should also show that a directory below a link that was already there leaves the tree exactly as it was, so the 0755 on real/sub survives.